Results are frozen once a scan finishes. After deleting or adding files, I have to rescan the whole source. I also cannot see how much each folder has grown since an earlier saved scan. I want to refresh the whole source or one folder, and I want to compare with a saved scan and colour the map by growth.

The main menu struct currently holds actions for opening and saving a scan and for zooming, but it has nothing for walking a folder again or for comparing against a saved scan. I am adding members for these. Under File go Compare with Saved Scan and End Comparison. Under View go Rescan, Rescan Folder and a checkable Colour by Growth. Rescan gets the desktop's Refresh key. Each pointer needs a short comment, because the struct is the reference for what each entry means. Rescan falls back to the whole source, or the top folder, when nothing is selected. Rescan Folder does nothing without a selection and is meant for the tabs' menus too.

The menu constructor has to create the actions, and the translation table has to name them. The window wires Rescan to the shown tab's selection, and it wires the toggle to the Files in Folders view. Probably both rescan actions need disabling, like the file commands, when a saved scan is open without its folders. A test should pin that they are disabled then and that Rescan is enabled again after a real scan.